The printer setup dialog still shows the old product name "Pelsa". It appears in the vendor settings group title and in the message shown for printers without vendor settings. The main menu's navigator item has the same problem. All three should say "Orvella" so users see the product name they know.

In TfrmPrinterSetup's constructor, the QGroupBox holding the vendor pages is titled "Pelsa印刷設定". The "Other" QLabel page tells users that this printer cannot use "Pelsa印刷設定" and asks them to press the properties button. Both strings are hard-coded QStringLiterals, so the fix is a text substitution of "Orvella" for "Pelsa" that keeps the surrounding Japanese wording. The menu item in TfrmMain::createMenus carries the same stale name, "Pelsaナビの起動(&W)...", and should change along with it so the menu and the dialog agree.

The objectName values are untouched, "Other" on the label and mnuStartMenu on the menu item. Tests find these widgets by object name, and the progress window's キャンセル button by its text, so they should keep working. Any existing test that compares the group box title or the label text literally would need updating, though. I would check for those, and probably add an assertion that the dialog shows "Orvella印刷設定" so the old name cannot come back unnoticed.